GridModel declares its own insertRows and removeRows, but they return nothing and take no parent, so they hide the QAbstractItemModel virtuals of the same name instead of overriding them. Views, proxies and generic Qt code that call the base versions through a QAbstractItemModel pointer get the default behaviour: nothing is inserted or removed, and they are told it failed. The grid's row insertion and removal should work through the standard model API and report success or failure properly. We also want coverage showing the model keeps Qt's item-model contract across every kind of change it makes.

Today GridModel::insertRows(int, int) and removeRows(int, int) are plain void methods. They clamp or validate their arguments, bracket the change with beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows when not in a batched update, and emit contentChanged. Because their signatures differ from the base class virtuals, anything that reaches the model as a QAbstractItemModel falls through to the base implementation, which probably does nothing and returns false. Callers also cannot tell whether a call did anything, since invalid input just returns silently.

The fix is to make these methods real overrides: take a const QModelIndex &parent defaulting to {}, return bool, and mark them override. I'd rather do that than add a separate adapter pair that forwards to the existing names, because the names already match. Having two methods with the same name and different meanings is confusing. Keeping the parent default means existing two-argument call sites still compile. Any caller that depends on the void return still needs a look, but ignoring a bool is harmless.

The edge cases follow the existing guards. A table has no children, so a valid parent must return false and change nothing. A count of zero or less returns false. For removal, a negative row or a row at or beyond m_rows returns false. Removal still trims count to the rows that exist, and insertion still clamps row into range. Every path that actually changes the model returns true. The header comment should say why a valid parent answers false.

For the test, I'll attach QAbstractItemModelTester in Warning mode and capture its messages through a temporary message handler that keeps only the qt.modeltest categories. Then I'll drive the model through each kind of change: insert, a rejected insert with a valid parent, a rejected zero-count insert, remove, a rejected out-of-range remove, a cell edit, a sort, adding and removing a column, a batched update with many rows, and clearing rows and columns. The test checks the return values, the row and column counts, and that no tester warning appeared.